Range fetches need the same process-wide pool of kept-open connections, TLS sessions and resolved names that the main transfers use. They also need the same close-on-exec socket opener. Today both live only inside the curl source file, so other code cannot reuse them and would have to build its own pool.

Right now `connectionShare` and `openSocket` sit inside the anonymous namespace in this file, next to helpers such as `startsWithNoCase` and `rangeOf`. They have internal linkage, so nothing outside this translation unit can call them. The share exists so that the next attempt goes over the connection the last one left open. That only pays off if every caller gets the same `CURLSH*`, not a second one.

I declare both in the curl library header and move them out of the anonymous namespace. I end the namespace after `startsWithNoCase` and reopen it before `rangeOf`, so the other helpers stay private and neither function body changes. I don't copy them into the other caller, because a copy of `connectionShare` would make a second share and split the pool. The header comment should say the share is null when libcurl cannot make it, and callers must still check for that. A test should check that two calls return the same handle.